The tunnel benchmarks no longer fit the reworked tunnel. They reach a "connected" tunnel by writing straight into its record and by wiring up a monitor by hand, and the tunnel no longer exposes either. The status benchmark also stops at the tunnel's own answer instead of the object the interface actually receives. Both benchmarks should reach a connected tunnel the way a real one does, by adopting an OpenVPN already running on the management port. The status cost should include building the interface's object. Drop detection should be timed up to the tunnel's published state.

Right now `QuietEnvironment` says no OpenVPN process owns the port (it returns 0) and opens no handle. So `BM_GetStatusWithTunnelUp` calls `Status()` once to use up the adoption attempt. It then forces the record to "connected" through `tunnel->state().Update`, with a process handle opened on its own pid. `BM_DropNoticed` never builds a tunnel at all. It makes a bare `TunnelState`, a `TunnelMonitor` with connected/drop/diagnose hooks and a `ManagementConnection` to a local listener. It marks the record connected, closes the server side and spins until `record.Snapshot().state` reads "disconnected".

None of that fits the tunnel as it now stands. The tunnel runs its own loop thread and publishes an immutable snapshot. Its monitor reports words and endings, tagged with a serial, that are posted onto that loop. There is no mutable record to poke and no hook set to hand a monitor. `Status()` also returns a structure with fields such as `state` and `adapter_up`, not a JSON value, so `Status()["adapterUp"]` no longer makes sense.

I could add a back door to the tunnel that forces a state for benchmarks, but that widens the production surface just for measurement. It would also skip the path that matters, which is adoption, the monitor, and posting into the loop. Instead I will play OpenVPN's management interface inside the benchmark process. The environment reports this process's pid as the owner of the port and opens a real handle on it, so adoption finds a live process. A small player listens on the management port and accepts one client within 5s. It sends OpenVPN's own greeting line, since the tunnel now checks that greeting. It answers each "state" request with a CONNECTED line and END. When dropped, it closes the client, which is exactly what a dying OpenVPN looks like to the tunnel. I am not reusing the played OpenVPN from the new model test. That one handles "state on", SIGTERM and restarts, and the benchmark needs none of it. The port comes from a listener in `QuietEnvironment` that is already closed, so the player can bind it again.

There are some details to watch. The player polls `Receive` in 20ms slices and checks the drop flag between them. So the drop time measured now includes up to one such slice before the socket actually closes, and the figure has to be read that way. Several "state" requests can arrive in one read, so the player answers every occurrence in the buffer and erases each one as it goes. Its destructor sets the flag and joins the thread. In the drop benchmark the tunnel is declared after the player, so the tunnel goes first at the end of each iteration. Each drop iteration builds a fresh environment, player and tunnel, and waits on `tunnel->Snapshot()->state()`.

For the status benchmark, each timed call now wraps `tunnel->Status()` in `StatusObject` from the modules header. That measures what the interface really pays per poll. `adapter_seen` reads the `adapter_up` field directly. I need `<atomic>` for the drop flag.

What the benchmarks have to pin down is that adoption really happened. If the first `Status()` is not "connected", I call `SkipWithError` rather than time a disconnected tunnel. The existing `p99_us`, `tun_up` and `adapter_seen` counters stay as they are, so a run still shows whether a tun device and the adapter were seen.